The bounds-checked lookup that turns the current project's region and district indices into a location record is private to this project-file code. Other parts of the program need the same lookup with the same range checks. Without a shared version, each caller has to copy the bounds logic. Make one shared lookup serve everyone, and keep the current behaviour of project loading and the location description exactly as it is.

Today the anonymous namespace holds a helper, `district`. It reads `CurProject.Region` and `CurProject.District` and returns a pointer into `ws.ref.LocationTable` only when both indices fall in the ranges 0 to `kRegions` and 0 to `kDistricts`, each upper bound exclusive. Otherwise it returns nullptr. Two callers use it here. `setDistrict` copies the record into `CurLocation` before `UpdateLocationDefaults`. `locationDescription` prints an empty district name when the lookup fails. Because the helper sits in an anonymous namespace, no other file can reach it. I plan to move it into the main model as `projectDistrict(const Workspace&)`, declare it in `bkf_mainmodel.h`, and include that header here. I prefer this to keeping a local copy next to a public one, because two copies of the bounds checks could drift apart.

Next I need to confirm that `projectDistrict` in the main model keeps exactly the same semantics: a negative index or one at or past the limit returns nullptr, and it returns a const pointer into the reference table, not a copy. Any other place that repeats this lookup should probably switch to it too. That still needs a look. A test should cover a valid region and district, each index at -1 and at the upper limit returning nullptr, and an unchanged `locationDescription` string when the district is out of range.